Two test files each define their own identical `blackMatedBoard()` fixture: a black king mated on its home rank by two red rooks. One of them describes the position in a different comment. Keep a single shared definition that both suites use, so the position cannot drift between them and other tests can reuse it.

The game test and the computer-play test each carry a local `blackMatedBoard()`. Both fill a `Board90` with `NO_PIECE`. Both put piece 7 at (4,9), piece 0 at (3,0), and piece 4 at (0,8) and (1,9). The bodies are the same, but the comments differ, and the next edit to one copy could easily miss the other. Since the helper is pure test data, it belongs in a support header next to `fake_shell_support.h`, which both files already include.

I'll move the function into a shared `board_support.h` and have both files include it. I'll also delete both local copies, because otherwise we get redefinition errors. The shared version needs one agreed comment. It also has to sit in a namespace or linkage that doesn't collide once several translation units link together, so it is probably inline or defined in a matching source file that still needs a look. Behaviour must stay the same. The existing tests that rely on this board, such as the red-wins message, already pin the position down.